After presolve, var_pos and con_pos are always kept as blocks of their own, even when presolve moves no variable or row. In that case each is just a copy of the identity order, and it gets written with the problem anyway. When an order is left as it was, the positions should share it and not be written separately. Any later run that changes the order must still give the positions their own inverse again. A test should cover this.

At present, order_arrays allocates var_pos next to var_order once per collection. That makes var_pos its own block even when the sending order comes back as 0, 1, …, n−1, and con_pos is handled the same way. An identity permutation is its own inverse, so after presolve finishes I can have var_pos point at var_order, and con_pos at con_order_sent, and free the separate blocks. The writer then leaves them out.

Sharing the pointer means everything that frees or rebuilds an order first has to break the link, or it frees the block twice or writes through an alias. The next presolve needs to clear the shared pointers before it makes the orders. set_lubs, send_order and drop_var_arrays/drop_row_arrays need the same null-out. var_pos should stop being allocated in order_arrays and be made later, probably by nlvshift. The test should run once with level 0, where the order moves ({0,3,2,1}). There it should check that var_pos is a separate block and is the inverse of var_order. It should then run twice with relax_integrality 2 at level 10, where the order stays identity. Each time it should check that var_pos equals var_order and con_pos equals con_order_sent, so the positions are made, written and dropped again each run.